Running korvane-run with the ladder option fails when the program comes through a pipe or another source that can be read only once. The loader consumes the stream, so the ladder step finds nothing left to read and reports that it cannot open the program. The ladder output should work for such inputs too, drawn from exactly the text that was loaded.

Today `StlReader::loadcode` reads the file once through `readFileBounded`, with `kMaxProgramBytes` as the limit, and hands the bytes to `loadText`. The bytes are dropped after that. When `o.lad` is set, main calls `readFileBounded` on `o.program` a second time to feed `ladder::convertToLadder`. A pipe has already been drained by then, so the second read fails and the run ends with a CannotOpen refusal. A regular file could also change between the two reads. I don't want a second read at all. The reader should give back the bytes it already has.

I'll add an optional `std::string* keepFileBytes` to the reader. On `FileRead::Ok`, loadcode calls `loadText` first and then moves the bytes into that string if the pointer is set. The move has to come after the call, because `loadText` takes the buffer by reference. Main points the field at a local string only when `o.lad` is set, and clears it right after `myLoadCode` so the pointer never outlives that local. The bytes are kept even when `loadText` fails, but main exits on `!hasProgram()` before using them, so that is harmless. A test should feed the program through a pipe with the ladder option and check that the ladder is produced.